Saved design data can be parsed, but nothing guarantees that good data reads back as the right typed values. Today's tests only check that cut-short or garbled input is refused with an error naming the line and key. I want well-formed sections to come back as proper values. Quoted captions with escaped quotes should become strings, TRUE should become a boolean, and Font( name, size, weight ) should become a font value. Section and key names should be matched regardless of case and surrounding whitespace. Regressions in normal loading should then fail loudly, not just the error path.

The test class TestDesignData covers only the refusal path, with badDataNamesLineAndKey driven by a data table of text and the expected location. The happy path of ReadDesignData has no pin at all. A change to how values are typed could slip through as long as errors still name the line and key. I am writing one focused test that feeds a small section through ReadDesignData. It gets the bag with Find and calls ReadProperty on it, comparing each result against a PropertyValue. The font case needs DesignFont, so the test pulls in its header. I also reword the file comment so it describes both the good path and the bad one.

The input is chosen to cover the awkward cases in one go. The section header is lowercased at lookup. The keys are indented or differ in case from the lookup, and the spaces around "=" and inside the Font arguments are loose. The caption uses backslash-escaped quotes, which must come out as literal quotes. TRUE is uppercase. The font size, 8.25, is fractional. Comparing against full PropertyValue objects pins the type as well as the content. The ReadProperty defaults of 0 and false should be ignored when the key exists. PropertyValue and DesignFont probably need equality and QTest printing for QCOMPARE; that still needs a look.